When files are deleted from one screen, the disk lens keeps showing them. The same happens when the Trash is emptied. The lens has no idea anything left the disk. Its tree still lists deleted folders, and the totals on the folder and every ancestor stay too high. The lens should drop whatever really left the disk and lower each ancestor by exactly that size. Anything the safety rules refused must stay listed. Without this, the lens gives numbers that contradict the disk and the other screens.

Right now the lens tree only changes when the lens itself scans or cleans. A clean run from elsewhere through TrashEngine::cleanItems, or an emptyTrashBin call, finishes without telling anyone what left the disk. So the Documents node keeps its Deep child and its size, and the root keeps its total. The fix belongs at the engine. After cleanItems collects its result, I'll announce the paths whose status is removed or removedWithFolder through a shared RemovalAnnouncer. For Trash emptying I'll list the entries under files/ beforehand and announce those that no longer exist afterwards. Refused and failed items are never announced, so they stay where they are. The lens, and likewise the large-files list, duplicate groups and smart scan, subscribe and prune themselves. I prefer this to having each screen rescan or poll, because only the engine knows what actually went.

On the lens side, a removed directory has to disappear along with its whole subtree. Every ancestor's size drops by the node's stored size, not by a recount. The filtered children of the zoomed folder must update too. The announcement probably arrives asynchronously, so the lens handling needs to tolerate paths it doesn't hold.

The test builds a real TrashEngine with a SafetyGuard over the fixture home and loads the home. It zooms into Documents. First it asks the engine to trash report.pdf without consent and asserts one refused item. Then it permanently deletes Deep with consent and waits for the child to vanish. It then pins down several things. Deep is gone on disk. Documents and the root each drop by exactly Deep's size. report.pdf stays. Deep is absent from filteredChildren. The lens's own cleaned record is empty, which shows the change came from the announcement.